A code arriving on the serial port is timed by when its burst is complete, not by when it began. At low baud rates the gap is large enough to skew lap times. The passing should carry the station clock's time at the burst's first byte.

As I read the receiver now, it gathers bytes until a pause ends the burst and only then hands the code on. The passing is therefore timed at or after completion. The lap computation can take a time the sensor stamped with the code; the UDP server now passes the datagram's receive time. So I want the serial receiver to read the station clock when the first byte of a new burst arrives, keep it while further bytes join, and pass it with the code. It should clear once the burst has been delivered.

There is no kernel receive time for serial bytes here, so sampling the station clock at the first read is the natural choice. It has to work when a burst comes in several reads, with only the first read setting the stamp. The test should run at 300 baud, where a 100 ms pause ends a burst. It moves the station clock to 5 s, writes "A", waits, moves the clock another 40 ms, and sends "BC". It should expect the single code "ABC" and, after PollAll, a lap of 00:05:000 rather than 00:05:040.